The cursor treats every problem as the file's failure. Asking for a column that the program's own statement does not give, using an index out of range, or using a cursor after it is done all throw DbError today. That error is reported like a bad catalogue and passed over. These are the program's own mistakes, and they should surface as faults. A cursor also needs a way to be closed.

Right now checkedColumn throws DbError("no such column") for any index outside names, and columnIndex throws DbError("no column ...") whenever findColumn returns a negative index. So a typo in the program's own SELECT list looks exactly like a catalogue missing a column. Callers that pass DbError over then swallow it. I want to split the two cases. A table cursor, or a statement whose columns come from "*", lets the file decide its columns, so a missing name stays DbError. A statement that lists its own columns makes a missing name a sys::Fault. I detect the "*" form with a case-insensitive regex on leading whitespace plus SELECT plus "*", and record it in a columnsFromFile flag that defaults to true for tables. Fully parsing the SQL would be overkill. An out-of-range index is always a Fault.

I also add close(), which finalizes the statement, drops the held table and sets a new Closed state. A requireOpen check then throws Fault on later use. It runs from requireRow, moveFirst and columnIndex. moveNext probably reaches it through requireRow, but I need to check that. The header comment should spell out the new split between failures and faults. The test should pin down four things: the table and "*" cases still throw DbError, the explicit column list throws Fault, index 1 on a one-column result throws Fault while index 0 works, and value, moveFirst and moveNext all throw Fault after close.